Two test sources each carry their own copy of the same libxml2 wrapper for reading a saved commissioning report: one in the soak commissioning code and one in the orvento-cli commission process tests. Each copy checks that the file is well-formed and looks up the LMU's parameters by name. The copies have already drifted: they use different parse options and their comments disagree. I want a single shared reader used by both places, so a fix or behaviour change to report reading happens once and both suites judge reports the same way.

Today the soak file defines `XmlFile` and the CLI test defines `Report`. Both wrap an `xmlDocPtr` from `xmlReadFile`, free it in the destructor and forbid copying. Both offer `wellFormed()` and `parameter(name)`. That method runs the XPath `(//managedObject[@class='LMU']//p[@name='…'])[1]` and returns the node's text, an empty string when the content is null, and nullopt when there is no document or no match. The logic is the same line for line. The only difference is the parse flags: the soak copy adds `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to `XML_PARSE_NONET`, and the CLI copy passes only `XML_PARSE_NONET`. The CLI comment also says "empty when there is none", but the code returns nullopt in that case.

I plan to move the class into one shared header under `orvento::test`. I will keep both old names as aliases (`using XmlFile = …`, `using Report = …`) so no call site has to change. I'm choosing this over a shared free function because the RAII ownership of the document matters, and both callers already use the class shape. For the merged copy I lean towards the quiet flags from the soak version, since callers check `wellFormed()` themselves and don't need libxml2 printing to stderr. Both test targets then need the shared source and the libxml2 link in their build setup, which still needs a look. Each file also drops its direct libxml includes.

A test of the shared reader should pin down these cases:
- a missing file and a malformed file both give `wellFormed()` false and nullopt;
- a parameter that is absent gives nullopt;
- an empty `p` gives an empty string;
- the first match wins;
- a `p` outside a managedObject of class LMU is ignored.